The quiz's numbers report works out the answer's differences, distance and score on its own, from colours of its own. The quiz answer screen computes its score separately. The two can drift apart. The report should show exactly the answer that the quiz itself gave, computed once and read by both.

Right now the numbers report takes a QuizAnswerNumbers holding the target colour, the mixed colour and the question. It calls quizDistance on the two colours and decides for itself whether the question is free (kFreeQuestion) or numbered 1 to 8. answerQuiz already makes the same free-or-scored decision and its own quizScore call, so the logic is duplicated. I'll have answerQuiz store the mixed amounts and a full QuizDistance in QuizAnswer, with quizDistance taking amount arrays. The report then reads scoredQuestion, freeScore and distance, and stops re-deriving any of them.

The report test in this file still builds its input from kWhite. It needs to call answerQuiz with the amounts {255, 255, 255} and the case's question. The expected lines stay as they are, including the hidden-target cases where no question is pending. The QuizAnswer tests move from score to distance.score. Any other users of QuizAnswerNumbers probably need a look.